The procedure-list tests are split into two separate test cases, and each one builds its own Lists fixture. Fold the dependency-report checks into the main procedure-list and queue test, so related checks share one setup and the suite stays compact like its neighbours.

Right now, ProcedureListsTest has one case that fills the procedure list and builds the queue from the second selection. It ends by checking that an empty queue leaves Send disabled and shows "No procedures were added to the print queue." A second case, DependencyReportsComeAndGo, then constructs a fresh Lists and sets IncludeAllFiles before filling procedures again. The page-frame, line-printer and geometry tests are getting the same consolidation, so this file should follow that pattern.

I'll merge the second body into the first, after the empty-queue assertions, and mark the new section with a short comment. Then I'll rename the case so it names the dependency reports. The risk is state carried over from the first half. The second half sets IncludeAllFiles and calls FillProcedures itself, so it probably rebuilds the list. Still, I need to check that the earlier selections and the queue state don't change what the dependency assertions expect.